Several test files each carry their own copy of the same helper that reads a whole file into a string, byte for byte. That duplication is tedious to maintain and lets the copies drift apart. The tests should share one file-reading helper from the common test support code, and the Dualval tests should use it like the rest do.

Right now the Dualval test file defines its own ReadAll in its anonymous namespace. It opens the path in binary mode with an ifstream and streams rdbuf into a stringstream. The results window, random seed, parameter file, array output and error service tests each define an identical copy. The copies are used for two jobs. One is the fixture's Log() helper, which reads ErrorLogging::TodaysLogPath(). The other is checking exact written output, including the \r\n line endings, so reading in binary mode matters. I'm moving the helper into the testsupport namespace, declared in the shared test support header next to the other helpers. Its documented behaviour is the whole content byte for byte, and "" when the file cannot be read. That matches what the local copies do when the stream fails to open: rdbuf yields nothing.

In this file I drop the local definition and qualify every call as testsupport::ReadAll. That covers Log(), the WriteParameters output check in ANewValueIsIncompleteAndSavesOnlyItsChoices, and the comparison of the two files in BlockReadsBackTheSameEnteredProperties. I qualify the calls rather than add a using-declaration so the origin stays obvious, as the other test files do. The definition in the support source still needs to keep binary mode. The fstream and sstream includes here may no longer be needed, which is worth checking. No new test is needed, because the existing exact-content expectations already pin the byte-for-byte behaviour.